The expert-view screenshot tests render at a fixed 1180×760 size that has no link to what users see. When the main window's default or minimum size or the sidebar width changes, the pictures go stale without anyone noticing. The tests should render the expert screens at the sizes they really get beside the sidebar, both as the window opens and at its minimum. Each picture's name should record that size.

Right now the test helper header hardcodes `expertScreenSize` as 1180×760, and tests like the synthetic-categories one even repeat `QSize(1180, 760)` inline. Nothing ties that number to the shell. I'd rather compute the section area from the real shell constants: `MainWindow::kDefaultSize` and `RootView::kMinimumSize`, each minus `Sidebar::kWidth` plus one pixel for the divider, with the height unchanged. That keeps the screenshots honest as the layout evolves. I'll also provide the minimum-size variant and an array holding both, so a test can loop over the two user-visible sizes.

Once a test shoots at more than one size, the picture names would collide. So I'll add a small `sized()` helper that appends "-WxH" to a name. This needs the shell headers included here, and those constants have to be usable from a test header. Other tests that pass a literal size should switch to `expertScreenSize`. A useful check is that a screen shot at the minimum size still lays out without clipping.